The UiRules class exposes a public static helper, relayList, in its header that only the class's own implementation uses. That widens the class's public surface with an internal conversion detail. It should become a private detail of the implementation file, with the QML-facing methods behaving exactly as before.

Right now relayList is declared as a public static member of UiRules, next to the Q_INVOKABLE methods. It turns the selection that QML passes in (possibly wrapped as a QJSValue) into a QList<int>. It is not Q_INVOKABLE, so QML can't call it. Its purpose is to let allChipLabel, tapAllChip and tapRelayChip share the unwrapping. The source file already has an anonymous namespace holding firstRelays, so the natural fix is to move relayList into that namespace as a free function and drop the declaration from the header. Marking it private would keep it in the header for no gain.

The body of relayList stays the same: it unwraps a QJSValue via toVariant, otherwise uses the variant as-is, then calls toInt on each element. Because the namespace must now close after relayList, initialInviteRelays moves below it. I still need to search the project for any outside callers of UiRules::relayList. A quick check that the chip methods still return the same values for QJSValue and plain list inputs would confirm behaviour is unchanged.